Tarnlink only works through its window, so a script or a headless machine cannot locate, check, configure, restart, encrypt or upgrade nodes. Commands like `tarnlink locate`, plus `--help` and `--version`, should run without a window or display, with exit codes scripts can check.

Right now `main` first lets `NetworkCheckCommand` take its special invocation. Then it builds a `QApplication` and reads options with `QCommandLineParser`. Everything after that needs a display, so the parser cannot serve a headless command line. I will put a check at the very top of `main`: if `cli::IsCommandLine` claims the arguments, `cli::RunCommandLine` handles them and its exit code is returned, and Qt is never touched. The command module keeps parsing pure and reports usage errors with its own exit code. A mistyped command name gets a message instead of opening a window. Arguments made only of options other than `--help` and `--version` still fall through to the window path, which I need to confirm covers whatever `NetworkCheckCommand` looks for.

The version string is hardcoded as "1.12" here, and the new `--version` has to report the same thing. I will make both read a `TARNLINK_VERSION` macro, and the build probably still needs to define it. Tests should pin down which argument lists count as command-line use (a command name, `help`, `--help`, `--version`, an unknown word) and which go to the window. They should also check that the window still starts with no arguments.